The helpers that drive a game of play all hold a reference to one big game object. That object now mixes the match itself with things behind the scenes, such as personalities, difficulty and saved preferences. The seat-shuffling helper for "Trocar Jogadores" should depend only on the match it runs in, like its sibling helpers, so the engine's pieces stay separable.

TrocaDeJogadores forward-declares Jogo and keeps a Jogo& j_ that it receives in its explicit constructor. Through that reference, TROCA_JOGADORES reads the stop flag, draws personalities and shows errors on the screen. The match is being split out of Jogo into its own Partida type, and the behind-the-scenes work is reached through a bastidores member. So this header's dependency has to follow. Placar, Truco, Rodadas, Conversa, Distribuicao, Turnos and RelogioDeJogo get the same switch. I keep the member name j_ and the parameter name jogo so the body barely moves. Only the draw call changes, from j_.personalidades.SORTEIA_PERSONALIDADES() to j_.bastidores.sorteiaPersonalidades(), typed now as SorteioDeJogadores.

A forward declaration of Partida is enough here, because the header only holds a reference. The .cpp has to include engine/Partida.h instead of engine/Jogo.h. Whoever builds this object must now pass a Partida, and that still needs a look. I keep MINIMO_DE_SORTEIOS and SORTEIOS_A_MAIS as they are. A test should pin down three things: the number of draws stays within those bounds, PARAR still ends the loop after the first draw, and an error is shown only once per run.